When two instances of the program number new serial adapters at the same moment, both read the same facts and plan the same port numbers. One makes its links first, the other's link fails, and the loser carries on with a stale plan. It may give an adapter a second number or leave one without any. Numbering should come out right even when another instance gets there first. Separately, anything someone puts in /dev/serial/by-id that is not a terminal device should not be taken for an adapter.

Today numberNewAdapters reads the facts once through readNumberingFacts and asks numbersForNewAdapters for a plan. It then walks that plan, making each port's link with QFile::link, and keeps going when a link fails. If another instance made a link after the facts were read, the rest of the plan is built on a picture that no longer holds. Carrying on could point a second port at an adapter that was just numbered, or skip one. The fix is to stop at the first failure, re-read the facts and plan again. On a second pass the adapters numbered by the other instance count as numbered and their ports as taken.

I only want to retry when the failure really is a race, that is, when a symlink now sits at the port's link path. A failure from mkpath or for some other reason should not loop. So I check QFileInfo(link).isSymLink() after the failure. I cap the retries at a small constant. Each overtaking takes one more number, so a few passes cover any likely race without spinning forever. To test this, numberNewAdapters takes the fact reader as a std::function, defaulting to readNumberingFacts. A test can then feed facts that are stale on the first call and current on the next. The test should check that every adapter ends up with exactly one number and that nothing is linked twice.

Independently, readNumberingFacts accepts any character device in by-id. udev only puts serial devices there, but a person could put anything there. So I also filter with the new isTerminal check from the device helpers, which reads /proc/tty/drivers and falls back to true when that file cannot be read.